Loading a user's list of direct-message conversations scans every direct message on the server. It only needs the messages that user sent or received. As a server accumulates messages, opening the conversation list gets slower for everyone. The list should be served from that user's own messages. Existing databases need to gain this on their next open, with nothing done by hand and their stored messages left intact. A database that is already current must not change when it is opened again. Both the fresh and the upgraded schema should be covered by tests.

The dms table today has only one index, dms_pair on (pair, seq). That index serves reading a single conversation. It does nothing for dmPeers, which has to find every conversation a user appears in, on either the sender or the receiver side, and the latest time in each. That query probably ends up walking the whole table. I want two indexes: one on (from_uid, to_uid, at) for sent messages and one on (to_uid, from_uid, at) for received ones. Each keeps a user's rows together, grouped by peer, with the time last, so the latest timestamp per peer can come from the index.

An older database goes through contentSchema, then the ensureColumn loop, and then migrate returns ok(). I would rather not add the indexes next to dms_pair inside contentSchema. I want the new ones in a separate block of CREATE INDEX IF NOT EXISTS statements that migrate runs as its last step, returning that exec's status. That keeps a clear line between the base tables and indexes added later. Because of IF NOT EXISTS, a second open is a no-op. It also means any index that refers to a column added by ensureColumn comes after that column exists.

For tests, the fresh-file test's list of index names gains dms_from and dms_to. A new test builds a database, drops both indexes to stand for the earlier build, and inserts three messages: user a has two with b at 100 and 300, and one from c at 200. After reopening, both indexes must exist on dms. dmPeers("a") must return b at 300 and then c at 200, which checks that a's received messages count and that the newest time wins. Finally, a further open must leave the dump unchanged.